On Linux, the startup check for the web engine does more than it should. It tries to open the display, and it only checks for WebKitGTK's web process program. It should report whether WebKitGTK is fully installed, meaning all its helper programs are present, so an incomplete install is caught before the window starts.

Today `web_engine_can_start` calls `gtk_init_check` and then checks that `WebKitWebProcess` is executable under `webkit2gtk-4.1` in the folder where the loaded WebKit library lives. Initialising GTK inside a presence check is a side effect: it brings up the display as part of asking whether something is installed. It also leaves the display question tangled up with the installation question, and that decision belongs to the window setup code. Checking only the web process also misses a broken install that lacks `WebKitNetworkProcess`, which WebKit also needs. So I rename the function to `web_engine_installed`, drop the GTK include and the init call, and require every helper (the web process and the network process) to pass `access(..., X_OK)`. An empty library folder still means not installed.

The caller behind `web_engine_present` has to switch to the new name. The header comment describing the Linux check needs to say "installed completely" rather than "can start". A test should pin down that, in a build linked against WebKitGTK, the check reports the engine installed. That confirms the library-folder lookup finds the helpers beside the loaded library.